Power supplies and accessory or turnout modules in a layout file sit on the virtual air and answer nothing. Their faults and readings are also never checked when the layout is read. A layout that lists them, including the shipped demo, cannot exercise them. These two kinds should come alive in the simulation like locomotives and DCC command stations do. A fault or reading that a power supply or module does not have, or that is out of its range, should be refused by path with a clear message.

Today the product parser checks settings for two kinds only. For a DCC command station it asks SimulatedDccStation::RefusedSetting, and for a locomotive it asks SimulatedLocomotive::RefusedSetting. Each check has its own if block and its own near-identical throw. A power supply (kind 2) or accessory module (kind 4) passes with whatever faults or readings it carries. That matches the factory, which builds nothing for those kinds, so the existing test pins down that they answer nothing. Once simulated power supply and accessory classes exist with their own RefusedSetting, the parser must ask them too. Otherwise a locomotive's voltage reading on a turnout module would be accepted silently.

Adding two more copies of the if-and-throw block would repeat the message four times. I want a single switch on product.kind that sets the refused member name and a short "whose" phrase. One throw then builds "not <whose>, or out of its range". The locomotive and DCC station texts must come out exactly as before, since existing tests match them. Kinds that have no simulation fall to the default case and pass unchecked, as they do now. The factory needs the matching cases, and the test about unsimulated kinds that answer nothing has to go. Tests should pin the exact messages for a power supply fault word of 256 and for a voltage reading on an XT-1. The shipped demo should also hold the expected supply and modules.